The host memory test ("host heap does not grow with the number of changes") still drives the host through the old typed session helpers: mark, a numeric await, and a parsed state object. The other reliability tests now talk to the host through one shared header and plain command/reply exchanges, so this test should do the same. It should read the host's state as text. When a check fails, it should show that text. It should also stop printing heap figures on every run and report the three per-round heap sizes only when the growth check fails.

Today the test includes the session header and declares `using brisvane::BrisvaneSettings` inside an anonymous namespace. Each round flips the setting `changes` times, confirming every flip with `awaitAnswer`. Then it calls `host.mark()`, floods every notification socket, and waits with `host.await(floods)`. After that it takes `host.state()` as an optional, indexed object and checks `keychain()`, `failures` and `heap_bytes` from it. When the loop ends it always prints a line with the three heap readings, then requires `heap[2] - heap[0]` to stay under 64 * 1024.

The crash and idle tests are moving to the shared host-role header. They send plain `command(text, expected reply)` calls (the crash test already uses `command("quiet", "quiet")`) and read state as a string through `testsupport::field`. This file should follow the same pattern and not keep the typed wrappers alive for one caller. So marking becomes `command("mark", "marked")` and the wait becomes `command("await " + std::to_string(floods), "reached")`. `state()` now returns text, and I pull `keychain`, `failures` and `heap_bytes` out of it by field name. The separate `has_value` assert goes away. Both state expectations stream the whole state string, so a failing run shows what the host actually reported. I could have kept a small parsing adapter in this file, but that would just bring back the typed layer the other tests are dropping.

Reporting moves into the failure message. On success the test prints nothing, and on failure the message lists all three heap readings, which says more than the old single growth number. That also removes the need for `<cstdio>` and the `perRound` and `growth` locals. Writing `brisvane::BrisvaneSettings` in full lets the anonymous namespace and the using-declaration go, matching how the idle test sits at file scope. The flip can be folded into the save call as `value = !value`, because `awaitAnswer(value)` on the next line still sees the updated value.

The behaviour worth keeping is what the test pins down. Every change must be observed. Every flood must be refreshed, meaning `floods` reaches the host's counter. The final keychain must match the last value. `failures` must be zero. Heap growth from round one to round three must stay below 64 kB. I still need to check that the shared header declares everything this test uses, including `Sandbox`, `makeWriterClient`, `announcement`, `sendToEverySocket`, `keychainText`, `awaitAnswer` and the number-parsing helper.